The tests carry their own ad-hoc helpers for fixed-width text. Monitor tests use Fit and Right, and the dBASE tests have their own padder. Each one pads or aligns fields in its own way. The tests should instead use the project's shared fixed-width string helpers, so that all suites build record fields the same way as the production code.

This monitor action test builds its expected drop record as a space, the name fitted to 25 columns, a Day5 date and a count. The fitting uses a local Fit helper. Sibling suites do the same with Fit, Right and dbtest::Pad. Now that dos/strings.h offers tal::PadRight, tal::TextAt and tal::RightAligned, I want these copies gone. They can drift from the behaviour production relies on, such as truncating too-long text, padding with blanks, and keeping embedded NULs. I'll switch this expectation to PadRight with the same width of 25, so the expected record itself stays the same.

The other suites move too. The dBASE helper header drops Pad and includes dos/strings.h, and NodeNaming uses RightAligned with a long cast of file_size. The old bulletin TextValue test probably gives way to a shared test of NumericValue and RoundedNumericValue. The new helper test should cover over-long input, zero width, a NUL byte, offsets past the end, and negative or too-wide numbers.